The whole-program journey tests never change categories through the category tree. Nothing checks that deleting a category from its right-click menu removes its tasks' rows from the task list while "All Categories" is showing. Nothing checks that renaming a category in place updates the category column of its tasks. A regression in either path would go unnoticed. A test should drive both the way a user does and confirm that every pane matches the saved plan.

The journey fixture already has CategoryPoint, which walks the tree for a category's item, makes it visible and returns a point on it. It has no way to open a context menu and pick a command, and it cannot start label editing on a specific item. I split the tree walk into CategoryItem so the test can hand the HTREEITEM to TVM_EDITLABELW. CategoryPoint then builds on that lookup. For the menu, TrackPopupMenu runs its own modal loop, so I can't just post a WM_COMMAND. That would skip the real right-click path. Instead, ChooseFromContextMenu arms a thread timer, posts the right button down and up, and runs the action. The timer looks for the "#32768" popup, counts non-separator items down to the command, then posts arrow keys and Enter. If it can't find the command it closes the menu with EndMenu. If the popup never shows, it gives up after a bounded number of ticks, so a broken menu fails the test instead of hanging it.

The test deletes kWeb, answers the confirmation with a ModalDriver pressing Yes, and checks that the root stays the current category. It then checks that kDesign and kForms have no rows. Next it edits kHome's label to "House" and commits with Enter. It expects kFence's column 8 to read "House". After each step it checks the panes against the saved plan, and at the end it takes a screenshot.